When a batch forwards many frames in a row, each frame goes out as its own send. We want a batch to be able to hold its frames back and send them together. Held frames must still arrive whole and in order over the one connection. A hand send from another thread must not wait behind the batch, and nothing held may be lost or reordered.

Today each call like TBase().ForwardFirstGeneration sends its frame straight away. The existing FramesFromManyThreadsArriveWhole test only checks that frames from concurrent threads are not interleaved. I want a scoped hold on the sending thread. While an object like TSendsHeldBack lives, that thread's frames are queued. They go out at an explicit TSendsHeldBack::Release(), or when the hold ends. A send from another thread that is not holding, such as a manual SendCmt, must not be queued. Ordering is the tricky part. If the other thread's frame went out first, the receiver would see it ahead of frames the batch produced earlier. So a foreign send has to flush what is held before its own frame goes out, probably under the same lock that keeps frames whole. The hold's destructor must flush too, so an early exit from the batch does not drop frames. All of this should reuse the single connection rather than open new ones.

The test should pin that down. Ten frames released explicitly must all arrive. Ten more, followed by a CMT sent from a separate QThread, must arrive as 21 frames, with the CMT at index 20. Nine further frames must arrive when the scope closes, for 30 in total. Every frame gets a distinct length and a letter fill so that a split or reorder shows up, and bank.connectionCount() must stay at 1.